The estate declaration form handles the declaration-kind choice and its follow-code field in pieces spread across the form's opening, saving, locking, bindings and input rules. Bring that behaviour together in one place without changing what users see, so the form is easier to follow and maintain.

Today TfrmEstate manages the kind combo, cmb_EzhType, in several spots. FormCreate works out the kind on opening with declarationKindOnOpening. For an initial declaration that is not sent, it clears ResField5 and writes PrintType 1 and ResField8 "1". It also shows the trace-code label and edit only for kinds 1 and 2. cmb_EzhTypeChange repeats the visibility logic on activation, and the handler runs only when the form is opened and not sent. lockSentDeclaration disables the combo and the edit. setUpBindings binds edt_LastTraceCode to ResField5, and setUpInputRules gives it the Number key rule. ProcSave and FormCloseQuery read currentIndex directly.

I'll move all of this into a DeclarationKindChoice built in setUpUi from the session, the combo, label, edit and the shared EntryPageTools. The form then calls load(), setOpened() and setSent(), and reads kind(). I'll drop cmb_EzhTypeChange from the header and add the m_kind pointer. This keeps the per-page-object pattern the form already uses for TaxpayerPage and PreparerPage, rather than leaving a half-split form. A test should pin down four things: the opening reset for initial declarations, the edit staying hidden and disabled for kind 0 even when the form is unsent, no handler run when the kind is set by code, and the saved declarationKind.